When appending to a compressed data file (.gz or .Z) and the new member cannot be fully written, for example because the disk is full, the file is left ending in part of a member. A failed append should leave the file exactly as it was before, and the appended image should not be lost, so that closing again once there is room writes it.

Today compress_onto_file opens the target, rewinds the in-memory image from f->Channel and deflates it onto the target. When f->Flags.AppendOnlyFile is set, the new member goes after the file's existing ones. If deflating or closing fails, rc is set and the cmpr_deflatefile error is printed, but whatever bytes reached the disk stay there. The file then ends in a truncated member, which probably breaks reading of the members before it. Before writing, I can seek the target to its end and record its length with ftell. On failure I truncate the file by name back to that length, which needs unistd.h. If the seek fails, keep stays -1 and no cut is attempted. If truncate itself fails, I print a message with the name and the intended length rather than hide it. I truncate after the target is closed, so buffered bytes are already flushed.

A test should set a file size limit on the process, as on a full disk, and append one image to both a .gz file and a .Z file. It checks that the close returns 0 with CompressionError and a cmpr_deflatefile message, and that the file's bytes are unchanged. Once the limit is lifted, a second close should succeed and all the images should read back. The FileSizeLimit helper currently lives in one test file, so it has to move into the shared test support.